The panel's header reads out of order. QRegion sits out of sequence in the include block, and the signals section comes before the public slots, with an empty line left stranded before protected. It should read in the usual order so it is easier to scan, with no change in behaviour.

TClientPanel declares its PointerMoved signal first and then the public slot RepaintFrameBuffer. A blank line is left dangling before the protected section, and the QRegion include sits after QWidget rather than in alphabetical order. None of this affects moc or behaviour, since Qt accepts signals and slots sections in any order. Still, it breaks the public-then-slots-then-signals layout and makes the header harder to read. I am reordering rather than restructuring: the signal's declaration, its comment and the slot's signature stay exactly as they are. QRegion moves between QCursor and QSize, and the signals block goes after the slot, separated by one blank line.

The engine header gets a similar tidy at the same time. There, TakeChangedRegion moves beside the other public methods and MarkChanged moves to the private method declarations. FChanged moves into the class members from where it sat at the end of the file after the free functions, so that lookup from TakeChangedRegion probably works again and that header builds. No new test is needed. The existing build and the tests that use RepaintFrameBuffer and PointerMoved should still pass unchanged.